The device model has two ways to get the same project-file "data" object. One is zephDataJson(). The other is the data sets value's own conversion, zephDataSets().toDataObject(). The first is only a thin wrapper around the second, so there are two names for one thing, and it is unclear which one tests and callers should use. I want the duplicate accessor gone from the device model's public interface. Every place that reads the data object should go through the data sets, so there is a single path whose output callers and tests compare.

Today QovAppDeviceModelInternal::zephDataJson() does nothing except return zephDataSets().toDataObject(). Its header comment says setZephDataJson(zephDataJson()) restores the data. That round-trip is real, but it belongs to the data sets type, which already has toDataObject() and toDataBytes(). The model therefore carries a second public name for a conversion it doesn't own. Tests then mix the two spellings: fileBytesMatchDataObject builds a QovZephDataSets and compares its bytes against device.zephDataJson(), which makes the two look like separate things even though they aren't.

I could keep zephDataJson() and route everything through it. But the data sets are already the unit the model stores and emits signals for through setZephDataSets. Having the "data" object come from that same value keeps the serialisation in one type. The setter side, setZephDataJson, stays as it is. It parses and validates an incoming object and reports errors as a QString, and that job belongs to the model. Only the getter is redundant.

The behaviour must not change. Each call site moves from zephDataJson() to zephDataSets().toDataObject(), and because the old method was exactly that expression, every comparison should produce the same object. I'll look at each replacement to make sure none of them depended on anything extra, and the one-line body leaves nothing extra to depend on.

In this test file several places need the swap. The "the defaults" data row builds its expected bytes from Device(), so its comparison count stays 0. quietReadMatchesSignalledRead compares the quiet and watched devices, then checks that the late preset edit shows up at index 0 of "preset_list". dataObjectRoundTrip reads "partial_list", expects 40 entries and expects an empty partial to be written as just {"index": 5}, then round-trips through two further Device instances. fileBytesMatchDataObject compares the parsed file bytes with the device's object. Some of these lines get long enough that I'll rewrap them. Outside this file, the concurrent-edit test, the JS API test's dataOf helper and the setting-view test also call zephDataJson() and need the same treatment. I still need to search the rest of the project, including QML or JS bindings if the method was ever exposed through a property or Q_INVOKABLE, so nothing breaks once the declaration and definition are deleted.

One edge case is the quiet-read test, which relies on the data object reflecting edits made after a read. This is the same idea as the "written after a change must show the change" rule that dataObjectRoundTrip checks. Because toDataObject() runs against the current zephDataSets() each time, that still holds. Another is the defaults row. The expected bytes are computed from a fresh Device, so the row stays tied to whatever the data sets produce for defaults rather than to a hard-coded literal.

The existing tests already pin down the behaviour once they use the new spelling. The key checks are that setZephDataJson on a copy returns an empty QString for an object produced by toDataObject(), that zephData() matches afterwards, that parsed toDataBytes() equals toDataObject(), and that signalled and quiet reads yield equal objects. If all of those pass unchanged after the accessor is gone, the removal is purely a naming consolidation.